Drawing a metafile anti-aliased at a very large scale percentage goes wrong today. The scaled width and height are computed in int, so they can overflow, or they ask for a bitmap far larger than can be made. Such a call should return an empty image and never misbehave.

TGDIPlus::DrawAntiAliased takes the header's page size and multiplies each side by scaleX or scaleY before dividing by 100, all in int. With a scale like INT_MAX the product overflows. The only guard is that width and height must both be above zero, and an overflowed value can pass it. Even without overflow, a huge but positive size goes straight into a QImage, which may come back null, and we then fill and paint on it. I'll do the arithmetic in std::int64_t. I'll also reject sizes over the same limits the metafile reader uses, emf::MaxBitmapSide per side and emf::MaxBitmapPixels for the area, so we don't invent a second set of numbers. The area product is safe in 64 bits once each side is capped.

After those bounds the values fit in int, so I can cast them for the QImage and the QRect. I still check image.isNull() and return empty, since allocation can fail within the limits. The tests should check that a 200×150 scene at INT_MAX by INT_MAX comes back null. They should also check that a scale of 1000000 on one axis with 100 on the other does too, since that is too large on one side alone. The normal-scale cases must keep working.